On a slow phone, walking the whole tree from the computer (find, then ls -lR, du and cp -r) takes longer than the time a folder's listing is kept. Each walk that follows then finds every listing expired and reads every folder from the device again, which multiplies the cost of these jobs. Listings read while such a continuous run of work is still going should not expire during it. A change made on the phone should still show on the next opening once the computer has paused, because a person making that change pauses the computer's work to do it.

Today enumerateDirectory works out the maximum age of a cached listing. For a listing read from the start it uses listingLimit(listingLifetime), and for the pages after the first it uses Duration::max(). Age is the only test. A listing older than the lifetime is read again however busy the host is, so a long walk over a slow device loses the listings from its early folders before the next walk reaches them. Simply raising listingLifetime would fix the walks, but a change made on the phone would then stay hidden for the longer time. Waiting for device events is no answer either, since listingLimit's comment notes that some devices send none and an event can be lost.

What I want is a notion of a stretch of work. A gap of workPause (two seconds) between folder openings ends a stretch. The limit for a reopened folder is then the larger of the usual limit and the time since the current stretch began. Any listing read within the stretch therefore stays valid until the host pauses. I would keep the last opening and the stretch's start as atomic tick counts, so any thread can do this without a lock. Two openings racing at once can only shift the stretch's start by that moment, which is harmless. The last-opened value should start far in the past so the first opening begins a stretch. Half of the type's minimum keeps now − last from overflowing. The function records an opening, so its members must be mutable behind a const method. Only the from-start path should call it, so each opening counts once. Look-ups of missing names keep their own lifetime.

The test should list one folder, change it on the phone, and then keep opening another folder once a second for longer than the lifetime. Opening the first folder again should return the old names with no getObjectPropList sent. After advancing the clock by workPause, the next opening should show the new file.